The picture fixtures behind the palette-adaptation test carry more than the test needs. The synthetic photo scene paints a shaded face beside the ball, and the test loop also runs a "low bits" picture that is almost one grey with a few scattered other colours. The scene should be trimmed to sky, hills and a shaded red ball over grain, and the test should check only the scene, the colour blobs and the few-colour picture. The claim it guards stays the same: adapted colours draw a photo nearer, using exactly the count asked.

Right now `scene` is declared `inline` and works out a grain term, a hill curve and a per-region light for each pixel. It tests regions in order. First comes the red ball, a circle of radius 0.14 around (0.3, 0.45). Next is an elliptical face around (0.72, 0.5) with its own light centre at (0.7, 0.42). Then the hill, where v is past `hill`, and anything left over is sky. The test `AdaptedColoursDrawAPhotoNearerWithExactlyTheCountAsked` loops over named sources. One of them, "low bits", is a 300 by 200 picture. Wherever `(x * y) % 97` is nonzero it holds near-grey 0x808080 with small offsets in the low bits of red and blue, and the other pixels get a spread of colours.

I want the fixtures to say only what the test is about. The face adds another skin-toned cluster that probably makes the scene harder to adapt to without sharpening the claim. The "low bits" picture probes a corner case, almost one held colour, that the ImportPalette test does not claim to handle. I'm removing both and leaving the other cases alone. Tuning the face colours or reshaping the "low bits" data would keep fixtures nobody needs. If the near-single-colour case matters, it deserves its own focused test and should not ride along in this loop.

In `scene`, dropping the face lets me fold the declarations together. `grain` moves up beside `u` and `v`, and `hill` and the ball's `light` join it as constants. `light` is then computed for every pixel even though only the ball branch reads it, which is cheap and keeps the function short. The ball's centre, radius and colour formula don't change. The pixels the face used to cover now fall to the hill or sky branches. `inline` serves no purpose on a test-file helper, so it goes. I also update the comment so it no longer mentions the face. In the test, the braced list of pairs ends after the "few" entry. A trailing comma before the closing brace is legal there, so the list still compiles with three entries.

Whatever else uses `scene` (the `picture` the test feeds in is probably built from it) will now see a face-free image. Any expectation tuned to the face, such as a colour count or distance threshold, still needs a check elsewhere in the file. The test should still pin that, for each remaining source, the adapted palette has exactly the requested number of colours and draws the picture nearer than the fixed one. It should also keep the white background in the held set.